The printer object and the paper check each keep their own list of the platform's paper codes, and the lists disagree. The paper check knows sizes such as A6 (code 70) that the printer does not. A form asking for one of those sizes gets no page size and sends no media to the queue, and a queue set to such a size reads back as custom. The media names sent to CUPS are also a hand-typed list. There should be one source for code-to-size mapping, so every standard size is recognized and named the same way everywhere.

Right now the printer file has its own `kPaperCodes` table with eleven codes, from Letter (1) to EnvelopeDL (27), and its own local `PageSizeOf` built on it. `TPrinter::Named` runs a second loop over that table to turn the queue's page size id back into a code, and defaults to `kPaperCustom` when nothing matches. `JobOptions` has a second table, `kMedia`, that maps the same eleven codes to hand-written CUPS media strings. So one file holds three copies of the mapping, and none of them is the table in the paper check, which has at least one more entry, `{70, QPageSize::A6}`.

The trouble comes from this split. A `TPaper` with code 70 makes the printer's `PageSizeOf` return an invalid size, and `JobOptions` leaves out `media`. A queue whose layout is A6 comes back from `Named` as custom with millimetre dimensions, while `PrinterPaper` in the paper check calls it 70. `EnsureDefaultPaper` now takes a `TPrinter` and compares against `printer.Paper()`, so this mismatch would make it see a difference where there is none.

The paper check already owns the fuller table, so that table should be the only one. I am moving `PageSizeOf` there and exposing it. I am also exposing the former `CodeOf` as `PaperCodeOf`, plus `StandardPaperCodes`, which the setup dialog can probably use to fill its paper list. The printer file then drops its table and both helper loops. I am not copying A6 into the printer's tables, because the next size added to one list would go missing from the other in the same way.

For the media keyword I plan to use `QPageSize::key()` on the size that `PageSizeOf` returns. That gives the standard keyword for every size in the shared table, with no third list to maintain. Custom paper still sends `Custom.WxHmm` built from the tenths-of-millimetre fields. The guard is now `size.isValid()`, and the shared `PageSizeOf` returns an invalid size for custom paper without a positive width and length, so that case still sends no media, as before. Unknown codes also still send none. One thing to confirm is that `key()` gives the same strings the old list had for the eleven existing sizes, such as Env10 and EnvDL. If a queue relies on an exact spelling, the output might change slightly.

In `Named`, `PaperCodeOf` returns `kPaperCustom` for `QPageSize::Custom` and 0 for a named size that has no code. I map 0 to `kPaperCustom` so that such a size is kept by its dimensions, which is what the old fallback did. The existing millimetre read-back then fills in width and length. The printer file needs to include the paper check header, and the header needs the new declarations. It is worth checking whether anything else used `SetPrinterPaper` or the old `QPrinter` overload of `EnsureDefaultPaper`.

A test should check that a `TPaper` with code 70 gives a valid size and a `media` option equal to the size's key. It should also check that Letter and custom papers keep their current media values, that custom paper with zero dimensions adds no media, and that reading back a queue or virtual printer set to A6 gives 70 rather than custom. The printer setup tests elsewhere cover the round trip through the application printer, and these cases cover the mapping itself.